The JSON writer's hottest paths do more work than they need to. Digits, unescaped runs of text and whole quoted members are appended in ways that either go through the string's general replace logic or grow the string first, zero-filling bytes that are then overwritten. Serialization is on the path of every request, so this overhead adds up. I want these paths to copy their bytes into the output once, with no needless work. The output must stay exactly the same, byte for byte, including for empty strings and for pieces with or without a leading comma or trailing colon.

Three places in this file append a pointer range with `out.append(first, last)`: `write_integer` after `std::to_chars`, the exponent in `layout`, and each unescaped run in `write_escaped_chars`. With two `const char*` arguments, that overload is the iterator form, which goes through the general replace instead of a plain copy of known length. I'll add a small helper, `append_range`, that turns the range into a pointer and a `std::size_t` length and calls the pointer-and-size `append`. All three call sites switch to it. The output doesn't change; only the overload does.

The bigger cost is the fast path of `write_escaped_between`, taken when `find_json_special` finds nothing to escape. Today it calls `out.resize(at + n)` and then writes the optional `before`, the quotes, the text and the optional `after` through a pointer. Resize value-initializes the new tail, so every byte is written twice. I could use a resize-without-initialization trick, but the standard string has no portable one. Instead, for pieces up to `kStackPiece` (64) bytes, I'll assemble the whole member on the stack and append it once. The buffer is 64 plus 4 bytes, enough for `before`, two quotes and `after`. For longer text, the stack copy would cost more than it saves, so I'll reserve the full size and then push the framing characters and `append(s)`. The reserve keeps that to at most one reallocation, and nothing gets zero-filled.

Edge cases: `before` and `after` are zero when absent. Both branches must skip them exactly as the old code did, and the stack path must count only the bytes actually written, using `d - piece`. An empty `s` must not reach `memcpy`, since its data pointer may be null, so I'll keep the `!s.empty()` guard. The bound is `s.size() <= kStackPiece`, so exactly 64 bytes takes the stack path and 65 takes the reserve path. The escaping branch below stays as it is.

Tests should compare output byte for byte with the old behaviour. For `write_escaped_between`, they should cover strings of length 0, 1, 64 and 65, each with and without `before` and `after`, plus one string that needs escaping so the slow path still runs. For integers, they should include the widest negative 64-bit value, and there should be a number formatted with an exponent. Any benchmark for the writer probably deserves a rerun, but correctness is what the tests have to pin down.